The linter checks scenes, the timeline, models and textures, but it never checks shaders. A program that fails to compile or link only shows up when the player runs it. The lint should also compile and link every program the player uses, read from the production folder the same way the player reads those files, and report the failures. When no compiler can be run, it should say so.

Today this header declares one check per content kind, each taking a FileBuffer and a Reporter. That shape suits a single file. A shader program is different: it is a set of files drawn from the program list in render/ProgramFiles.h, and it only means something once it is compiled and linked. So I'm declaring a check that takes the production root and a compiler and appends diagnostics itself. Passing a ShaderCompiler rather than calling a GPU directly lets the caller decide whether compiling is possible at all, and lets a test inject a fake one. For that reason the header includes lint/ShaderCompiler.h.

The compiler might not be able to run, for example with no context or a missing tool. That is not a content error, so the check returns the reason as a string, empty on success. LintProduction stores it in report.shadersNotCompiled, only calls the check when options.shaderCompiler is set, and skips it once a quit is signalled. The same QuitSignalled guard goes into the model and texture loops. LintReport and LintOptions need those new members. Tests should cover three things: a program that fails to link produces diagnostics, a file missing under root is reported, and a compiler that cannot start fills the reason without producing diagnostics.